When an edited row is written back to a Visual FoxPro table, the record's NULL marks get lost. This happens when the row lands in a different record. The row's NULL values should travel with it so that a saved or moved row keeps exactly the NULLs it had.

Right now recordOrigin copies the bytes of fields 1 through fCount(). putRow walks the same range. fCount() is about to shrink to the user's columns only, leaving out the hidden `_NullFlags` field so that no reader shows, counts or copies it as a column. That means both loops would stop before the NULL marks. A row written into another record would then carry no NULL bits, or keep that record's stale ones. The table keeps the hidden field after the user's columns, at storedFieldCount(), and fieldBytes and fieldPutBytes reach it there. So I make both loops run to storedFieldCount() instead. The alternative is to add the bits in a separate step, but that would duplicate what the byte-for-byte path already does.

In putRow, the index past the user's columns has no cell, so `held` is false there. `kept` then depends only on the origin having that byte slice, and the origin's flags get written back. What still needs a look is the case where there is no origin, such as a new row: the null-flags field then takes whatever putRow does for an unheld, unkept field, and that should leave the bits blank. Tests should cover two things. First, moving a row that has NULL columns into another record of a VFP table should keep those NULLs. Second, a table without `_NullFlags` should behave exactly as before.